Several runtime test files each define their own small helpers: a string pushed from UTF-8 text, an integer pushed on the value stack, and a block of integers. The copies drift apart. Some return a pointer to a stack slot and some return a plain cell, and the same one-letter name means different things in different files. I want the file/URL tests, like the binary and series tests, to use one shared set of test helpers instead of private copies. Each helper should have a single meaning everywhere, and every assertion should behave exactly as it does today.

In this file, `S` loads a string from UTF-8 with `string::load`, and `I` makes an integer cell in a fresh `stack::push_star()` slot and returns that pointer. Both are used as arguments to `joined`, `block_of`, `url::write` and, through `molded`, as the `/part` limit handed to `actions::mold_dispatch`. The shared test header already holds `text_of`. It now also gains `S` with the same body, `push_integer` with exactly the body of the local `I`, and a set of short value-returning names for case tables: `I` (which returns a `Cell` by value via `integer_cell`), `F` (a float), `P` and `DT`.

The conflict is with those short names. The file's own `I` returns a `Cell*` rooted on the value stack, while `test::I` returns a cell by value. Keeping the local `I` would leave one letter meaning two things across the suite. Importing `test::I` would not type-check at call sites that expect a pointer, and a pointer to a temporary would not be on the stack where the collector sees it anyway. So I drop the local `I` and write `test::push_integer` at each call site: in `molded`, in the join-through-path case, in the URL-from-block case, and in the write error cases. The local `S` is identical to the shared one, so a `using test::S` replaces it, in the same style as the existing `using test::text_of`.

`F` is the exception. Here it builds a `TYPE_FILE` value from text, and that is unrelated to `test::F`, which builds a float. I keep the local `F` and `U` and must not import `test::F`. Calls resolve to the local one as long as the file never pulls in the whole `test` namespace, which I should confirm. `W` stays local because it is specific to this file. The binary tests get the same treatment: a local `S` and `I` go away, `C` stays. The series tests drop their `int_cell`, `ints`, `str` and `error_of` copies in favour of the shared ones. Their `str` built the string differently, so those call sites should be checked when it becomes `test::S`.

The behaviour should be unchanged, because `push_integer` and the shared `S` have the same bodies as the helpers they replace. Every value still lives on the value stack during calls like `block_of` or `url::to`. The existing expectations are what pin this down. The molded `/part` limit must still stop output at the same place. `joined` of a file with an integer must still produce "dir/2". The URL built from a block holding 8080 must not change. The write cases must still report "script/invalid-arg" for bad data and "access/no-connect" when nothing listens on port 1. No new assertions are needed, only a clean build and the same passing results.